The code that programs a channel on the headend writes parameters as bare hex bytes such as 0x02, 0x65, 0x74 and 0xA0. Nothing at the call site says what each one means, and the same codes are known separately by other parts of the project, including the read-side answer rules and the tests. That makes the write sequences hard to review against the protocol and easy to get subtly wrong. Each parameter should be referred to by a meaningful name defined in one place, while the bytes sent to the headend stay exactly the same.

Today resetServiceList, sendInput and setChannel each call setParameter with a literal code. resetServiceList writes 0x02 with the channel number, then 0x0E, 0x10 and 0x11 with zero, then 0xA0 with two zero bytes. sendInput writes 0x64 only when polarisation is supported, then 0x65, then 0x88 for the LO mode and 0x66 for the LO frequency, with the auto and manual branches differing only in the mode value and where the frequency comes from, then 0x67, and finishes with 0x68 and 0x74. setChannel selects with 0x02 and goes through 0x03, 0x06, 0x07, 0x04, 0x05, 0x08, 0x73 and 0x75, updating the ChannelRecord after each write that succeeds. A reader has to know the protocol by heart to see that 0x74 is the "apply" step or that 0x88 is the LO mode.

The underlying need is that these codes have no single home. The read side keeps its own switch statements in answerKind and isReadCode listing codes by answer type, and the service-list tests look codes up under a separate namespace. I want one parameter table that names every code and carries what is known about it, so answerKind becomes a lookup through findParameter and the writers here use the same names. In this file that means replacing every literal with a constant from the param namespace: selectChannel, selectionStart, selectionEnd, selectionCommit, listString, polarisation, inFrequency, loMode, loFrequency, inSymbolrate, inputDone, apply, outFrequency, qam, outSymbolrate, spectrum, opmode, attenuation, outputOn and bandwidth.

I could add local constexpr values at the top of this file, in the way the link code kept its own listStringCode, but that just adds one more private copy of the list. Wrapping the writes in helper functions per field would hide the order of writes, which matters to the headend, so I keep each call explicit and change only how the code is spelled. The constants must convert to the quint8 code that setParameter already takes without casts; a scoped enum would force a cast at every call, so plain constants in a namespace fit better.

The main edge case is that nothing may change on the wire. Every name must map to the byte it replaces, including 0x0E for selectionStart and 0xA0 for listString, and the order and values of the writes must stay as they are. The polarisation branch, the auto-LO branch and the ignored result of the final apply write in setChannel all keep their current behaviour. The comment above that last write mentions 0x74 by number, so I reword it to speak of the apply write instead.

Other things have to move together. The parameter table header needs to exist and be included here. The link code loses its private listStringCode and its answer-kind switches in favour of the table. The service editor tests switch from servicecode to param names and include the table header, and any other code or test still using the old names probably needs the same treatment; I should search for leftovers.

Tests should pin down that the frames are byte-identical to before. The existing service editor tests already check that the first selectChannel frame starts with 02 02 02 and that the selectionStart frame begins 02 0E followed by the mode byte, and they count selectionEnd, selectionCommit and listString frames. For the input and output writes I want a test that records the sequence of codes sent by setChannel and sendInput against the simulator and compares it to the expected order, so that a wrong value in the table shows up at once.